Several methods of TBasicNetwork, including Recall, GetNumNeurons, GetNeuron, InsertNode, RemoveNode and PruneNodes, dereference the result of GetLayer directly. If a layer slot was never stored, that pointer is null, and the code dereferences it. The result is undefined behaviour or a crash far from the real cause, not a clear diagnostic.

GetConnections has a similar gap. It indexes its table with fromLayer and toLayer, and nothing checks that they are in range.

Misuse like this should stop with an ordinary check failure at the point of the bad access. Correct use should behave exactly as before.

Today GetLayer returns the raw pointer held in the layers vector, and that pointer can be null for a slot nobody has filled. The callers inside the class assume otherwise. Recall takes GetLayer(outLayer)->GetOutputs() and GetLayer(inLayer)->GetNumNeurons(), then calls Propagate on every layer. GetNumNeurons and GetNeuron walk every layer. InsertNode and RemoveNode bind a reference through *GetLayer(layerNum). PruneNodes reads the neuron count of each hidden layer. Any empty slot turns into a null dereference with no useful message.

I don't want to change GetLayer itself. It is public, and a null return is probably a meaningful answer for callers that are assembling a network or that test whether a slot is filled. Adding a MIRK_CHECK to it could break those callers.

I could instead put a null check before each dereference. That would repeat the same guard in ten places, and it is easy to miss one. So I'll add a private helper, Layer(int i), that calls GetLayer, runs MIRK_CHECK that the result is not null, and returns a reference. It is declared in the header's private section with a comment stating that the layer must have been stored. Every internal dereference then goes through it. Using a reference also makes the call sites read more cleanly, for example in InsertNode and RemoveNode, which already worked with a TBasicLayer&.

A few edge cases need attention. In GetNeuron, the bounds check on index calls GetNumNeurons, which now itself asserts that every layer exists. The while loop then only visits layers that have already been validated, and its arithmetic is unchanged. In Recall, the result span is still taken from the output layer before propagation and copied afterwards, so the order of operations is the same. The only difference is that a missing layer now fails a check instead of crashing. PruneNodes still skips inLayer and outLayer exactly as before. The new helper adds one null check per call, which costs little even in loops.

GetConnections lives inline in the header and computes toLayer * n_layers + fromLayer without validating either index. A negative or too-large index there silently reads the wrong cell or past the end of the table. I'll add a MIRK_CHECK that both fromLayer and toLayer lie in [0, n_layers). This needs the header to include Common/Check.h, since the check macro is now used inline there. Other translation units may already get that header through other includes, but the explicit include is correct either way. Whether external callers of GetConnections ever pass out-of-range indices on purpose still needs a look before I rely on the new check.

Tests should cover three things. First, a fully built network gives identical results from Recall, GetNumNeurons and GetNeuron, and from InsertNode, RemoveNode and PruneNodes. Second, a network with an unset layer slot makes Recall or GetNumNeurons fail a MIRK_CHECK instead of crashing. Third, GetConnections with a negative index, or with an index equal to n_layers, fails the check, while the boundary value n_layers - 1 still works.